The test suites check the same rules in more than one place. The Paths suite checks that EntryText writes relative names only inside the list's own folder, and the line-form and playlist-file suites overlap with that. The tests should be consolidated so each rule is checked once, in the suite that owns it, with no behaviour lost.

In the Paths suite, EntryTextIsRelativeOnlyInTheListsOwnFolder checks two things. With Windows style, a song in a subfolder of "C:\Lists\" stays absolute. A plain "/lists/a.mp3" becomes "a.mp3". Its own comment says the case-sensitive comparison already belongs to FormatLineForm's test. I am extending LineForm's FormatWritesRelativeNamesAndCrLf to include "C:\Lists\Sub\d.mp3" among its songs and to expect that path written whole. That test also writes "a.mp3" as a relative name, so it covers both cases through the function that actually writes list files.

That makes the Paths test redundant, so I am dropping it. I am keeping EntryTextKeepsNamesThatWouldReadBackDifferently, because the '#' and backslash cases are specific to EntryText. The remaining check is that the extended LineForm test asserts the exact CrLf output, so the subfolder entry's full absolute text is pinned down.